In a batch run, a file's result can overwrite another input of the same run that has not been read yet. That input's original is then lost before it is processed. A result must never replace an input still waiting in the run. When that would happen, the item should fail, name the file, and leave it as it was. Also, the log note for a source kept instead of trashed always gives the same reason. It should give the actual one.

Today BatchWindow::runFiles calls PVImgBridge::batchRun with only the current path, the plan and the sequence number. The engine therefore cannot tell that a target such as a.png is itself a later input. With clash set to "overwrite", it replaces that file before the loop reaches it. Only the window knows the rest of the list, so I pass paths.mid(i + 1) as the later inputs. The bridge turns them into a hook that compares paths with SamePath, so "dir//a.png" still matches. Inputs already read are not in the list, so overwriting them stays allowed, as the user asked. The new parameter defaults to an empty list, so other callers keep working.

In logItem I replace the fixed "결과에 빠진 것이 있어 원본을 남겼습니다" with item.keptWhy, which carries the engine's own reason. A test should check that an item fails with the message naming the pending file and that file's bytes are unchanged. It should also check that the same run succeeds once that file is no longer pending.